The trailing comments in the MendSum enum and the MendPlan struct do not line up. The longest enumerator and the wider field push their comments further right than their neighbours. The result is ragged and hard to scan. The comment columns in both blocks should be evenly aligned, with nothing about the code's meaning or values changed.

The MendSum enumerators each carry a trailing comment giving the sum's JSON and text name and what it covers. Most of them sit one column short of where GenesisChecksum's comment begins, because that name is the longest. In MendPlan the same thing happens the other way round: the comment on `sums` starts earlier than those on `snesHeader` and `length`, which line up with each other. This is purely about whitespace. The fix is to pad the shorter lines so that every comment in each block starts at the column set by its longest line.

I am not padding the comments to one shared column across both blocks. Each block keeps its own alignment, which matches what a formatter would probably produce and keeps the edit small. The enumerator values, the field types, the defaults and the comment wording stay exactly as they are. Nothing else needs to change, and there is no behaviour for a test to pin down.